The engine accepts queries that Oracle refuses, so code that works here can fail in production. A block that groups can still show a column it did not group by, or mix row values with aggregates. The branches of a UNION or MINUS are not checked against each other for column count or column kind. Date arithmetic can produce a date that no DATE can hold. These cases should raise the same ORA errors Oracle raises, with NULL and binds still accepted in any branch. Separately, DECODE over a computed expression evaluates that expression once per search, and it should be evaluated only once.

Each query block goes through EmitCore, which runs RownumPass, BindSources, OuterJoinPass and HeadingPass, then Generate. These passes and their helpers (Source, Scope, TakeConjuncts, AndOf, TablesOf, SourceOfColumn, DefaultHeading, IsAggregate) all live in the translator's own file. No step checks grouping. Adding a grouping check means yet another pass that walks the bound scope and the items, HAVING and ORDER BY, so this is a good time to move the passes and their types into a unit of their own, engine/rewrite_passes.h. EmitCore then calls GroupingCheck(s, scope, allow_order) after HeadingPass. It takes the scope because it has to resolve columns to their sources. It takes allow_order because ORDER BY is only this block's own when the block is allowed to order. The check should raise ORA-00979 for a column outside the grouping and ORA-00937 for row values mixed with an aggregate when there is no GROUP BY.

Compound selects currently throw away the branch outputs: EmitBranch fills a vector named ignored. I will keep that vector and compare it with the first branch's outputs. A different count raises ORA-01789. For kinds, I map each SType to a family: numbers and integers together, text and clob together, date, and blob. Unknown maps to zero, and zero agrees with anything, because NULL and a bind have no kind yet and Oracle accepts both. A mismatch between two known families raises ORA-01790. I am not trying to model Oracle's implicit conversions between branches, only the cases where the families clearly differ.

For out-of-range dates, Oracle raises ORA-01841 at the point where the date is computed, not when it is displayed. The arithmetic emitters return Typed values, so the narrowest place to fix this is where they return. A small DateInRange wrapper puts ora_date_value around any result whose type is Date. It applies to the date plus-or-minus path and to both arithmetic return paths: the left-chained ora_add family and ora_arith. The runtime function needs its own registration and must pass NULL through.

DECODE has two separate faults. First, the result type comes from emitting a[2], and then every result is emitted again inside the result lambda, so the first result is translated twice. I will emit each result once into a vector, take the type from the first one as before, and let the lambda take a Typed. Second, when the searches are not plain literals, NULL must match NULL, and the current code writes "x IS search" for every search, which repeats x's SQL and evaluates it each time. When x is a column, bind, number or string, that repetition costs nothing, so I keep IS. For any other x I generate CASE coalesce(x, mark) WHEN coalesce(search, mark). The mark is a blob literal that the data is not expected to hold, so NULL on either side becomes a value that ordinary values do not equal. This keeps CASE's single evaluation of its operand.

Several edge cases need care. ORDER BY on a compound names result columns, so the branch check must happen before that. A NULL in the first branch followed by a date in a later branch must pass. Subqueries and analytic functions inside a grouped block need the grouping check to treat an aggregate under OVER correctly, which is why the passes must share an aggregate test. The DECODE type still comes from the first result even when that result is NULL, just as it did before.

Tests should cover the accepted cases: grouped expressions (including ones wrapped in parentheses), aggregates inside NVL with binds, constants, HAVING on a grouped column, ORDER BY on an aggregate or an alias, an analytic over an aggregate, and a correlated scalar subquery. They should cover the refused cases with their exact ORA-00979 and ORA-00937 messages, compound branches mixing NULL, binds or dates with other kinds, and number against text raising ORA-01790. A date pushed past year 9999 should raise ORA-01841, and a DECODE over a computed expression that is NULL should still match a NULL search.